Window procedures and subclass callbacks across the UI layer turn raw WPARAM, LPARAM, window-long and subclass-data values into handles and object pointers with bare reinterpret_cast. The same cast appears dozens of times, each one a chance to pick the wrong target or an incompatible source type, and none of them say what they mean. Message parameters should be converted to handles and pointers in one consistent, readable way, used the same everywhere, with no change in behaviour.

Today HostContainer::Dispatch reinterpret_casts wParam to HWND for WM_SETCURSOR, and casts lParam to NMHDR* for WM_NOTIFY or to HWND for the WM_CTLCOLOR cases. WindowProc casts the GWLP_USERDATA value to HostContainer*. UserControl and TextBox repeat the pattern for focus messages, the edit's HDC, and the DWORD_PTR self passed to subclass procs. None of this is a bug, but the raw casts are scattered and opaque. I'll put one small helper template, FromParameter<T>, in a shared message header. It takes the integral parameter and returns the requested handle or pointer type, and I'll use it at every site. I prefer a single named template over per-message wrappers such as a "HandleFromWParam" set, because the sources vary (WPARAM, LPARAM, LONG_PTR, DWORD_PTR) and so do the targets. One template covers all of them and keeps the reinterpret_cast in one place.

This file, the user-control file and the text-box file each need to include the new header. The conversions have to stay bit-identical. A zero lParam or window-long value must still give a null HWND or HostContainer*, so the child != nullptr check and the host == nullptr fallback to DefWindowProcA keep working. The template should probably static_assert that the source is an integral type no wider than a pointer. A test should pin that FromParameter round-trips a pointer and a handle, and that zero maps to nullptr. The FormClock::DoEvents reformatting is cosmetic only.